The Rutherford check in the geometry tests rebuilds its reference from the page's own rounded constants: e² = 1.44 MeV fm, 57.296 degrees to the radian, and the 1.296 prefactor. Because of that it cannot tell whether the page's cross sections are physically right. The only thing it proves is that the page agrees with itself. The reference should come from the physical definitions instead, with the coupling taken from CODATA 2018 and an exact degree-to-radian conversion. The tolerance should openly allow for the page's rounding, so the test catches real errors while still accepting the rounded constants the page uses.

At present, rutherfordAgainstCentreOfMass computes an exact centre-of-mass Rutherford cross section with rutherfordFromCentreOfMass. That helper hardcodes 1.44 MeV fm for e²/4πε₀. The test converts angles by dividing by 57.296, and its first-term bound uses 1.296. That figure is just (1.44/4)² times 10 mb per fm². Every constant is copied from the page, so the comparison shares the page's approximations and checks only the r⁴ lab-frame correction. It says nothing about whether the constants themselves are right.

My plan is to define the coupling once as αħc from CODATA 2018, which is 197.3269804 / 137.035999084 MeV fm, in a named constant next to Pi. I will use it in the helper and in the first-term bound, written out as (e²/4)² × 10 × (Z1 Z2 / E)² / sin⁴(φ/2). I will also convert angles with Pi/180, and take the half angle as φ·Pi/360. I prefer this to merely tweaking 1.296, because deriving everything from one constant ties the reference to the physics and not to the page's numbers. It also matches how the irradiation, speeds and electron-unit tests are moving to CODATA values with explicit tolerances.

The page still uses 1.44 and 57.296, so the page value and the reference now differ slightly even when the kinematics is correct. 1.44 differs from about 1.43996 by a few parts in 1e5, and 57.296 differs from 180/π by a few parts in 1e6. In sin⁴ the angle error is amplified most at small angles. The 20° row is probably the tightest case, and I need to check it against the margin. I will add a relative slack of 1e-4 × exact to the existing 2 r⁴ × firstTerm bound, with a comment saying that slack covers the page's rounded constants.

The test should still fail if the page's lab-frame transformation goes wrong beyond order r⁴, or if its coupling or angle handling drifts by more than about 1e-4. The failure message keeps printing the angle, the page value and the exact value. I will leave the page's own constants alone here, since only the reference changes.